The channel window, where chat channels sit in tabs above the main display, is still wired straight into the main window. The window creates and destroys it, tracks a "chdiv" divert flag itself, and forwards font, layout and placement calls to it. It should be one of the panes like the others, owning its own window and divert state. Then the main window does not special-case it and tests can query the pane.

Right now the constructor clears `channel_divert` and calls `create_channel_window()`, and the destructor calls `destroy_channel_window()`. The stream checks `channel_divert` before sending text to `route_to_channel`, and the frame carries a batch of wrappers: font change, relayout, placement, and the chdiv/chudiv tag handlers. This is why the channel window sits outside the pane list that the rest of the frame already uses. I'll move it into a channel pane that is registered through `create_panes`, with a non-owning `channels` pointer kept so the stream can ask `diverting()` and `route()` for each piece of text.

The frame then only provides what the pane needs back. `duplicate_to_main` sends text to the main display. `display_gone` resets `current_text_target` if a popup-style channel display was the target. `clear_channel_windows` becomes a call to `remove_all`. The duplicate and enable config checks probably move into the pane. The constructor and destructor lose the window setup and teardown. The order still needs checking: panes are cleared early in the destructor, so `channels` must not be used after that, and the pane has to be present before any text arrives. A test should pin down that chdiv sets the pane's divert to 1 and chudiv sets it back to 0. It should also check that with no channel window shown, diverted text still reaches the main display.